The headless mail core says it starts exactly as the desktop program does, but it never sets up the updater. Scripted checks and development runs therefore differ from the real app on anything update-related. The headless program should register the same built-in updater the window does, before starting, and should stop with an error if registration fails.

Right now main builds a HeadlessHost whose output callback writes each answer line to standard output. It then calls host.start with XdgFolders and exits with 1 if start fails. No updater is ever registered, so the header comment's claim of starting "exactly as the desktop program does" is not quite true. The desktop side probably registers the updater against the host's state store using the built-in settings, and I want the headless path to use that same call and not a private variant. So I'll call tavrin::updates::register_updater with host.states() and built_in_updater_settings(). That pulls in the two updates headers.

Registration has to come before start, because start likely reads the registered states while it opens mail.db. register_updater returns false when the updater is already registered. In a fresh process that should never happen, so I treat it as fatal. The program writes a short message to stderr and returns 1, the same way the start failure is handled. I'll also update the top comment to mention the updater. A test should confirm that a headless run answers update-related commands the way the window does, and that a second registration is refused.